The results ledger can already be saved, but the inputs behind each result are kept apart from it. Anyone auditing or reproducing a result has to reload each run's inputs one at a time. Users want a File menu command, "Export Ledger with Inputs…", that writes every ledger row together with the inputs that produced it to a CSV file of their choosing. Older results that have no stored inputs must still appear, with their input fields left empty. Numbers must be written at full precision so the file can be checked exactly.

The window already has commands to load a result's inputs, verify results bit for bit, and show removed results. The model can produce the ledger as CSV through csvText, and the inputs sit in a separate table keyed by the result's key. Nothing writes the two together. I will add a csvTextWithInputs method to TakeModel. It left-joins the inputs table, so rows without inputs still come out, and when there is no inputs table at all it selects NULLs. Rows are ordered by date, number and id. Doubles go through TakeInputs::digits17, the same 17-significant-digit form the inputs use, so an exported value reads back to the same bits. I use that instead of the shorter formatting a plain CSV writer would give. Text fields are quoted RFC 4180 style when they contain a comma, a quote or a line break.

The window gets the action, inserted before the separator above Exit. It opens a save dialog through DialogSeam so tests can answer it, proposes a file name in the last output directory, and writes through QSaveFile so a failed write leaves any existing file alone, except when the directory is not writable and the file is written directly. The firstStart menu test has to list the new entry, and it is enabled whenever a ledger model exists.

The new audit test should pin down several things. The action is enabled and has its exact label. The dialog's caption and name filters are right. No message box appears. The file's bytes equal csvTextWithInputs encoded as UTF-8. With one old stored result plus one run there are a header, two CRLF rows and an empty tail after the last line break. The old row starts with its date, number, take and cumulative take and then has empty input fields. The run's row starts with its date and the full 17-digit take, and it ends with that run's input values.